Several paperbank sources each keep their own copy of the per-statement id limit and the timestamp-parameter helper, so the values can drift apart. Consolidate them into one shared definition, keeping the folder batching here at its separate larger size without it being mistaken for the shared limit.

Right now forFolderSlices walks the folder list in chunks of IdsPerStatement, which is 5000 here. For each chunk it builds the "?" marks and the bound values and hands both to the callback. Elsewhere, CompositionReuseMarks, AutomaticPaperWriter and PaperStore each define their own IdsPerStatement of 500 and two of them copy timeValue. I'm moving those into SqlLists.h as sqllists::IdsPerStatement and sqllists::timeValue. Once that exists, a local IdsPerStatement meaning 5000 reads as the shared limit while holding ten times the value, which invites someone to "fix" it or mix them up.

I could switch this file to the shared 500, but that changes how many statements the folder queries issue, and I'm not sure why 5000 was chosen. So I keep the value and rename it FoldersPerStatement, which also says what is being counted. It's probably still worth checking that 5000 bound values stays under the engines' limits. A test should pin the slicing: an empty list makes no calls, exactly 5000 folders make one call, and 5001 make two, with marks matching each slice size.